Some error and log messages still use wording from another runtime's libraries. Examples are "Time.MarshalJSON:", "json: unsupported value:", "cannot unmarshal", "[Recovery] panic recovered" and "http: Accept error". They should describe the failure plainly, in this project's own terms, so that users reading errors and logs are not misled.

In the column-value writer, appendTime rejects a year below 0 or above 9999 with an error that starts "Time.MarshalJSON:". AppendValue rejects a double that json::AppendDouble cannot write with an error that starts "json: unsupported value:", followed by "+Inf" or "-Inf". Neither name means anything in this codebase. I keep the checks and the WriteFailed outcome exactly as they are and change only the text. The messages become "time value year outside of range [0,9999]" and "unsupported value: +Inf/-Inf". I could add a shared prefix, but callers probably wrap these errors with their own context already, so plain text fits better.

The same cleanup covers other files. "cannot unmarshal" becomes "cannot read" in TypeErrors::Mismatch and its header comment, and in the ViewDefine and Config readers. The recovery report and the accept-retry log line get the same treatment. Tests or callers that compare these strings exactly will need a look. A test should pin the new text for an out-of-range year and for each sign of infinity.